The observer journal has two weaknesses. When its folders are made fresh, a crash or power loss right afterwards can lose a newly made folder's entry in its parent, and with it the journal's name, even after the journal itself is synced. The journal file is also created with whatever permissions the umask allows, so other users may be able to read it. Observers' data may be personal, so the journal should be readable by its owner only, and its place on disk should survive a crash.

MakeFolders walks the path one slash at a time and calls mkdir with mode 0700 on each prefix. It treats EEXIST as fine and returns any other errno. A folder it creates becomes an entry in its parent, and nothing syncs that parent. Syncing the journal file, and even the folder that holds it, does not make a chain of new folders durable. So whenever mkdir succeeds, I will sync the parent folder through SyncFolder, which I take to exist in this file already. The parent is everything before the last slash. It is "/" when that slash is the first character, and "." when there is no slash, which is probably unreachable since the walk starts from index 1 but costs nothing to handle. A failed sync is returned as an error, just as a failed mkdir is. Folders that already exist are not synced: their entries were made by someone else, and syncing each one on every start adds cost for no benefit.

In Create, the open call passes 0666, so the file's mode depends on the umask. Changing it to 0600 makes the file owner-only, whatever the umask and the folder's permissions. The EEXIST retry loop stays as it is. Tests should check that a new journal has mode 0600 under a permissive umask such as 0. They should also check that making a deep path of fresh folders still succeeds, and that an existing path still returns 0.